The sources do not follow one formatting style. Some lines run well past the project's column limit, such as the xdg-mime error message, the QProcess connection lambda and the long start call in the default-PDF-handler code. Binary operators sit at the end of a line in some places and at the start in others. One-line functions are spread over four lines, and switch cases with a single statement are written differently from file to file. I want the whole tree to have one consistent, machine-checkable layout with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The code in the handler file works, but its layout was done by hand. Trivial accessors such as xdgMime, isDefault, handlerName and declined each take four lines to return one expression. The for loop in locateDesktopFile that turns dashes into slashes fits on one very long line. isInstalledCopy aligns the ternary's second branch under its first and leaves the `||` at the end of a line. In claim, the finished-signal lambda, the later() message about installing xdg-utils, and the process->start argument list all run past the column limit the rest of the project seems to aim for. The other files show the same drift: HistoryPanel's initializer list, lpArguments' collate choice and the duplex switch, and HistoryStore's find_if call.

The cause is that no formatter is enforced. Every author wraps lines their own way, so mechanical differences leak into diffs. Fixing only the worst lines by hand would leave the next contributor without a rule. The better approach is to settle the style once and apply it to every file in a single whitespace-only pass. The rules this implies: short functions collapse onto one line, binary operators start the continuation line, short case labels share a line with their statement and `break;`, and long calls break after the opening parenthesis or between arguments. Doing the whole tree at once keeps the formatting noise in one place that blame tools can skip, instead of spreading it across later feature work.

The main risk is that a reflow changes meaning, so I need to check the edge cases. The long xdg-mime message must stay a single string literal: it should only move to a new line inside QStringLiteral( and must not be split into adjacent literals. Its text must stay exactly the same because users see it. The reindented lambda in claim must keep the same captures (process, finish, and defaults by reference) and the same logic: on a normal exit with code 0 it clears declinedKey and calls finish with nullopt, otherwise it reports stderr or the status message. The single-statement `if (detail.isEmpty())` now breaks its body onto the next line without braces. That is fine, but I should confirm nothing else ends up inside the if. Comments such as the note that a failed start is not followed by finished() must stay next to the code they describe.

In the switch statements in the printing code, joining `case QPrinter::DuplexNone:` with its statements and `break;` must not change the fall-through. Every case still ends in `break;`, so that holds. The QMessageBox lambda in askToClearHistory and the QFileDialog lambda in locateWithOpenPanel are only rewrapped and reindented. I should still make sure their bodies and the moved `clear` capture are untouched.

Beyond the files I have looked at, the same rules probably need to be run across every source and header in the project, both the application and the library namespace, so the style really is uniform. The configuration should live with the sources so editors and any check can pick it up. I should also check whether the formatter wants to reorder includes. If it does, I will turn that off or review it on its own, because reordering can change which headers a file depends on.

For verification, the build and the existing tests should pass unchanged, since nothing semantic should move. Running the formatter a second time should produce no changes, which shows the result is stable and can be enforced. A token-level comparison, or comparing compiled objects before and after, would give stronger proof that the change is whitespace only. A check that fails when any file is out of format would keep the tree from drifting again.